The test that checks an alert posted after the mailer stops builds its own environment by hand. It creates a temp folder, file settings with a custom log name, a fixed clock, counters and default mail settings. The other service tests do not work this way. This duplication makes the test drift from the common setup and harder to maintain. The test should use the shared service test environment. It must still verify that such an alert counts as a failed mail and writes the "not sent: the service stopped" line to the system log.

Today the test `AlertMail.AJobPostedAfterTheStopIsReportedNotSent` builds its own setup. It makes a `test::TempFolder`, a `TFileSettings` with `SystemLogName` set to "op.log", a lambda clock that returns 2026/12/07 10:00, its own `TInstanceCounters`, and a default `TMailSettings`. It then stops the mailer, reserves, and posts a job for "ops@example.org" with keyword "disk". Last, it checks that `MailsFailed` is 1 and that op.log holds the expected failure line. The other tests probably get all of these from the `SyslogServiceTest` fixture through its `service` member. This test repeats that work, and it can drift from the common setup.

I plan to turn it into a `TEST_F` on `SyslogServiceTest`. It will pass `service.Counters`, `service.Files`, `service.Clock` and `service.Mail` to the `TLogWriter` and the `TAlertMailer`. I keep the local writer and mailer because the test needs a mailer that it stops itself. It does not need the mailer the fixture's service may own. The behaviour under test stays the same: Stop, then Reserve succeeds, then Post reports the failure at once, then `WaitIdle` returns without delay.

Using the fixture changes what the expected output depends on. The log file becomes the fixture's system log under `service.Files.LogsFolder`, which I expect is "Quorvel.log". The timestamp becomes the fixture clock's time. I believe that is 2026/12/06 02:06:02.045, and I need to confirm it against the fixture before I pin it. The expected line must keep the "127.0.0.1" source, the `kLogMailTo` and `kLogMailFailed` texts, and the "(disk) (not sent: the service stopped)" suffix ending in CRLF. I also rename the test so it says "alert" and matches the comment above it.